When one card holds a value the print table cannot take, such as a date with a year below 1 left by an earlier import, printing the listing fails with a bare database error. The user cannot tell which card or field is at fault. The message should name the card's reference, the field and the offending value, so the user can find and correct it.

In AgregarFilaImpresion each column of the view row is copied into the print recordset with impresion.setValue. For coins, the issue year is first turned into text. When setValue rejects a value it throws db::Error, and that error reaches the caller unchanged. The caller probably shows it after its own "Se produjo un error preparando el listado." prefix. The database's wording says nothing about which row broke. I want to wrap only that setValue in a try and rethrow a db::Error. It keeps e.number() and adds the card's Referencia from the view, the field's readable name texto(c.vista), valor.toString() and the original description. Keeping the number and the type means the existing cleanup path, which restores the window, the pointer and the print table, still behaves the same.

A long message made this way could overflow the message box. The box change that makes tall prompts scroll handles that. The test should insert a Billetes row with FechaEmision '-999-01-01' and reference B-9, then print. It should check that exactly one prompt is shown, that it starts with the existing prefix and that it contains "La ficha B-9 tiene en el campo «Fecha de emisión» un valor que el listado no puede mostrar". It should also check that no modal act is left over and that the print table is left empty.